The machine's run entry points still sit under a "cycle" name: the header is run_cycle.h and the returned report is CycleReport. Yet they cover stepping, whole runs, runs to an address and sliced runs. Callers must now include core/machine/run_commands.h and use RunReport, so the names say what the code does.

StepProgram, RunProgram, RunToAddress and ProgramRun all return or fill a CycleReport. Its fields are Outcome, Status, Instructions and the changed flags. The word "cycle" is misleading, since one report can describe a single step or a run of many instructions up to a limit. I am renaming the type to RunReport and the header to run_commands.h, matching what the functions are: run commands. Keeping an alias for CycleReport would only prolong the confusion. The callers are few and internal: the grading case runner, the GUI long-program form, the tests and this benchmark. So I update them all directly.

In this benchmark only the include and the declared type of the RunProgram result change. The loop, the count check and the totals stay as they are. No behaviour changes, so the existing run tests, moved alongside the source, should pass unchanged apart from the include and the type name. A full build should catch any leftover include of run_cycle.h.